The control table builders adjust a control after making it by reaching back through positional indexes such as the last row, or the row two from the end. That silently edits the wrong control whenever a helper adds a different number of rows than assumed. Adjustments should target the intended control reliably.

In makeControlTable, the Pets text box is made by field(), which returns a reference to the row. Its height is set through that returned reference. The top offset, though, is applied through t.rows.last(). That only hits Pets if field() happens to append the box as the final row, for example after its label. If the row order inside field() ever changes, the label moves up 30 instead of the box, and nothing reports it. The clean fix here is to bind the returned ControlSpec reference once, as pets, and set both top and height through it. That way both adjustments are tied to the same object by construction.

The same pattern shows up in buildSpec. The two combo pickers can use the returned reference the same way. For the Label3 and Label31 cases, the label is not what the helper returns, so a name lookup fits better than an index like size() - 2. A find on FormTable does that and throws std::logic_error when the name is missing, so a typo fails loudly.

A test should check that Text17 ends at row[7] minus 30 with height 495, while its label keeps the original top.